Several engine components each build their own document-creation user script. Each one repeats the same sequence of setter calls for name, world, injection point, subframe flag and source. The boilerplate is duplicated and easy to get subtly wrong in one place. These scripts should be built the same way everywhere, so that adding or auditing one is trivial and they cannot drift apart.

Today HoldScript in the devtools code builds a QWebEngineScript by hand. It sets the name from kHoldName, MainWorld, DocumentCreation, no subframes, and a MutationObserver source that turns added SCRIPT nodes into text/plain. The web-message Make(nonce) and probe Make() repeat the same five setters and differ only in name, world, subframe flag and source. The injection point is always DocumentCreation. That is why I want one shared helper in an engine header that takes exactly those four varying pieces and returns the script. An all-purpose builder would only add options that no caller uses.

In this file I replace the QWebEngineScript include with the new header. I still need QWebEngineScript::MainWorld, so the header probably has to pull in QWebEngineScript itself, and I should check that. HoldScript keeps the same name, world, subframe setting and source text. The other two call sites switch over with their own arguments, and the probe keeps ApplicationWorld with subframes on. A test should check that each produced script matches the old fields exactly: name, world id, DocumentCreation, runsOnSubFrames and source code.